UnlockDlg and about a dozen other dialogs each carry an identical private copy of an exec-override hook. The code is duplicated boilerplate that has to be repeated for every new dialog. I want the per-dialog copies gone, so each dialog's exec simply behaves as its MyDialog base.

In UnlockDlg, a function in an anonymous namespace returns a function-local static UnlockDlg::ExecHook. The exec override checks whether that hook is set. If it is, it calls the hook with *this and returns its result; otherwise it falls through to MyDialog::exec(). setExecHook just assigns the static. IconSelectDlg, IconStyleDlg, NetworkStyleDlg, ProjectUploadDlg, ModeSpeedSelectDlg, ProjectAddDlg, ProjectSelectDlg, ProjectDownloadDlg, MessageDlg, ColorSelectDlg and ORVMessageBox all repeat the same three pieces. I'd rather drop the whole pattern in every dialog at once than keep patching it dialog by dialog. Where interception is still needed, it probably belongs in one shared place rather than per class.

With the definitions gone, the matching declarations of exec, setExecHook and the ExecHook type in each header also have to go, or linking breaks. Every caller of setExecHook still needs a look, most likely tests that stub out modal runs. Internal calls like box.exec() in ORVMessageBox::warnIllegalDatabase now reach MyDialog::exec directly. A test should confirm that these dialogs still build and run through the base exec, and that any stubbing tests still work with whatever replaces the per-class hooks.